The Options window's version check can receive the version file in a content coding even though it never asks for one. It should read gzip, x-gzip and deflate replies, whether the length is announced, the body is chunked or the close ends it. It should judge the decoded text and keep it on disk decoded, with the reply's head as it arrived. A coding it cannot read, or a body that does not decode completely or decodes past the page size limit, counts as no reply. In that case the user is told the check did not happen and the older copy stays. The request itself should still ask for no coding.

The version check clicks through `cmdUpgrade`, fetches `/Tkw58.txt` from the site and ends in one of three verdicts of `VersionCheck::Verdict`. NewVersion opens `frmUpgrade` and closes the Options window. LastVersion shows "You have the last version.". NotChecked shows `VersionCheck::NotCheckedText`. On a reply it can use, the check also replaces the stored version file. The existing tests drive plain replies only. A server or proxy that compresses the file unasked is a real case, and the check's handling of it should be pinned down by a test, not guessed at.

The decoding itself belongs with the page rules in `HttpPage`, where both transports already decide what counts as a page. That work sits with the content-coding cases I am adding for the socket and transfer-control readers. Probably the version check reads its reply through the same path, but that still needs a look. If it has its own reading of the bytes, it has to go through the shared decoding. I would rather not give it a separate decoder. Two decoders could disagree on what a whole body is, and the bound against oversized output would have to be kept twice.

Another option is to have the check send a header asking for identity and reject any coded reply. That fails a server that ignores the request, and it turns a readable file into a failed check. So the request stays as it is, and the test asserts that it carries no accept-encoding header at all. What comes back in gzip, x-gzip or deflate gets decoded.

The readable rows cover gzip with an announced length, and x-gzip with chunked framing. They also cover an HTTP/1.0 deflate reply in its zlib wrapper, ended by the close. Those three carry the "New version Available" marker and should give NewVersion. A gzip body holding only the older version line should give LastVersion, so the marker is really searched in the decoded text, not in the compressed bytes. The file on disk must equal the head exactly as sent plus the decoded body. That means an announced head keeps its Content-Length for the coded size, and a chunked head keeps its Transfer-Encoding line. What is kept is decoded, not re-framed.

The failing rows each expect NotChecked, one dialog and the older copy untouched. They are: "br", a coding we do not read; a gzip body cut by four bytes but with its Content-Length matching the cut; a gzip body with one stray byte after it; and a gzip stream that decodes to twice `HttpPage::MaxBytes`. The last guards the decoded size, not just the wire size. A small compressed reply must not be allowed to expand without limit before the page rules see it. The test needs the compressed bytes built on the fly. That calls for a shared test helper with a `Compressed` function and a `Coding` choice of gzip, zlib and raw deflate, which the other test files use too.

The test writes `kOlderFile` first and sets the reply on the sample site. It then opens Options, clicks, and checks that exactly one request went out. A switch on the expected verdict then checks the dialogs and whether the upgrade window is loaded. Finally it compares the stored file with the expected copy, or with `kOlderFile` when nothing should have been kept.